Every place that asks a bus service for something builds its REQ socket by hand. Each one repeats the linger, timeout and connect setup, and the copies drift apart. The "stop all motion" request should build its socket the same way the other requesters do, and keep its bounded send.

Right now `request` makes a REQ socket on the registry's context and sets linger to 0. It bounds the send with sndtimeo taken from `timeout`, then connects to the endpoint. The send bound is the part that matters. A device service that is going away has no peer left, and without it the motionAbortAll send could block forever. The configuration-section requester, the link handler's own-service request and the emulator announcer all repeat some version of this setup. I'm moving all of them to one shared maker in the service-loop header, so this file uses it too. The maker always sets linger 0, and it sets a timeout only when the given value is at or above zero.

Here I pass only `sendTimeout = timeout`. The receive side stays unbounded, the same as before, and the socket is not relaxed. The comment about a departing service stays next to the call, because it explains why the send is bounded. The maker can throw zmq::error_t the way the old inline calls could, so callers see no change there. A test should check that sending to an endpoint with no peer returns nullopt within about `timeout` instead of hanging.